When a JPEG camera feed is decoded at a reduced size for the views, a snapshot of the current image comes back at that reduced size. A snapshot should instead show the source's picture at full size, whatever size the views request.

Today GetCurrentImage hands back a copy of the frame last drawn. With DecodeToViewSize, that frame can be a quarter-scale decode, so a snapshot of a 1920-wide source is only a fraction of that width. The frame does record SourceWidth as 1920, but the pixels are the scaled ones. The views are right to want small decodes, so I don't want to force full-size decoding for everyone just to fix snapshots. Instead, a snapshot should decode that frame again at the source's size. That blocks the caller a little longer, and the header comment must say so. I'm putting that in a private SnapshotAtSourceSize helper.

The test extends the existing DecodeSize case. There the view already receives the quarter frame matching Djpeg at scale 4. I'll then ask the decode for NewestFrameFullSize and require it to match Djpeg at scale 1. That pins down that the snapshot path returns full source pixels while the view's stream stays small.